When writing, reading or rescaling a WAV file fails, the error dialog shows only a generic message such as "could not open for writing" or "could not close". It never says which file failed or why. A user who hits a missing folder, a directory in place of a file, a full disk, a file that grows too large, or a file that is not a 16-bit stereo PCM WAVE has no way to tell these cases apart. Every such failure should name the affected path and give the reason. Tests should fix the exact wording.

Today every failure in Cwavfil goes through notifier_.show(Severity::Error, kErrorTitle, text) with a fixed text: kOpenwrError, kCloseError, kOpenrdError or kRescaleError. The errno that caused the failure is dropped. The path is never reported. So a directory given as output looks the same as a missing parent folder, and a full disk during render looks the same as passing the frame limit. Other readers are getting the same treatment. The SoundFont and compressed-bank tests now expect a FileProblem holding a path and a reason. Cwavfil should do the same, so the notifier can print "path: reason" and callers can ask wav.problem().

I plan to send every error through one helper, fail(text, path, otherwise). It records problem_ from file::problem(path, otherwise), sets problemShown_, and calls notifier_.showFileProblem. The hard part is keeping the right errno alive.

In openwr the errno is lost because closeHandle runs between the failed open or header write and the report. I save errno before closing and put it back after. The fallback ENOSPC text probably covers a short write that leaves errno unset, though file::problem's exact rules still need a check.

Writes during render happen in writeBuffered, which is noexcept and must not report anything. That is why I record writeError_ there. It gets EFBIG when framesOnDisk_ plus the buffer would pass kMaxFrames, and the current errno when writeAll fails. close() also records errno if patching the header sizes fails, but only if nothing failed earlier, so the first cause wins. close() then restores writeError_ into errno and reports it. openwr resets writeError_ so the next render starts clean.

openrd needs its own reason when the header is readable but wrong, or when the length check fails. In those cases I set errno to 0 and pass a descriptive fallback, "not a 16-bit stereo PCM WAVE file". Rescale uses the same approach for "its header does not describe its data", and for a temporary name that turns out to be a directory, it reports the .tmp path rather than the WAV name. problem_ is cleared at the start of openwr and openrd and after a clean close, so a stale problem never outlives a success.

The tests should pin down each case exactly. Opening the test directory itself reports "Is a directory". A missing parent gives "No such file or directory", and both the message and wav.problem() should carry that FileProblem. A full disk during render reports "No space left on device" through close. The frame limit reports "File too large". A bad header reports the WAVE reason with the file's path. A missing file on read reports "No such file or directory". A failed rescale reports either the header reason, or the .tmp path with "Is a directory", or the vanished file with "No such file or directory". RecordingNotifier needs fileLines() and a Message that compares an optional FileProblem. The new clear() calls keep the expectations for each case separate.